The spline code does not follow the project's current formatting rules. Several loops keep their bodies on the same line as the `for`, and one long accumulation expression in the surface evaluation wraps at a narrower width than the rest of the code base uses. Other sources are being brought into line with the same style, so this file should match too. Otherwise every later run of the formatter produces unrelated whitespace churn that hides real edits in review. Nothing about how knots, basis functions, the LU solve or the raster values are computed may change.

This file builds knot vectors in BuildKnots, evaluates B-spline basis values in EvalBasis, checks for all-zero rows and decomposes in DecomposeLU, back-substitutes in SolveLU, and accumulates the surface raster in EvalSurface. Many of the simple loops put their body on the same line as the loop header. Examples are the three knot-filling loops, the zeroing of N[0] and N[cur], the copy into ax.B, the allZero scan, and the two inner sums in SolveLU. In EvalSurface, the accumulation into value is broken after the cf factor, so B[a] times B[b] sits on its own continuation line.

That layout no longer matches what the project's formatter produces. The sibling sources being updated alongside this one show the rules it now applies. Short loop bodies go on their own line, as in RadioGroup::Select and DataTableModel::ClearBody. Case labels are split from their returns. Top-level one-line functions are expanded, while short inline members such as SplineState::At are joined onto one line. The column limit is evidently wider than before, because DrawColorMap's parameter list now takes two lines instead of three and a TestValueCondition guard now fits on a single line. So the cause is probably a change to the formatter configuration rather than anything specific to the spline code.

I will simply run the formatter over this file with the project configuration. I will not hand-edit selected spots or add local formatter-off markers. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them anyway. Disabling the formatter for numeric code would leave this file as the only place where the style differs, with no technical reason for it. The result is every single-statement loop split onto two lines. The EvalSurface expression is rewrapped so the first continuation line holds cf times B[a], and B[b] moves to the last line, which follows from the wider limit.

The main care point is that nothing semantic moves. The EvalSurface accumulation deliberately converts value and cf to double, multiplies by the two basis entries, and then narrows back to float. Its grouping and cast placement must come out exactly as before, because any change to operand order would alter the rounding of the raster. A line break inside the same parenthesised expression leaves that intact. I also need to confirm that the early return in DecomposeLU, the ClampParameter check in EvalBasis, and the bounds in each loop are unchanged. Those bounds include i <= K - 1, i <= n - K - 1, i <= n + K - 1, and the descending i >= 0 loop in SolveLU. Only whitespace may differ.

Nothing else needs to change in this file. The related formatting of other sources happens in parallel. The string-building edits in the number-formatting code are a separate concern, and I will not fold anything like them into this file. If the formatter configuration itself is part of the project, it should be checked that its current settings produce exactly this layout. Otherwise the next run will undo it.

For verification, the existing spline tests should pass unchanged, and the computed raster should stay bit-identical for the same inputs, since the arithmetic is untouched. A useful standing check is to run the formatter in dry-run mode across the project and require no output. That would catch this kind of drift before it builds up again.